The programming tests for the bootloader and on-line flashing have many lines that run past the project's line-length limit, and the formatter check flags the file. Long one-line loops, fixture setup calls and wide rows in the fault and refusal case tables are hard to read and review. The test source should be brought into the project's standard formatting so the formatter check passes cleanly. Test behaviour must stay exactly the same: the same cases, expected status texts, byte sequences and assertions. Formatting-only edits elsewhere in the project should follow the same rules.

Several lines in the test file now exceed the configured column limit. Some are statement-level: the hex-file selection in the fixture, the loops that fill part 1 with `a ^ 0x3C` and that write the serial bytes into `wanted`, and the `EXPECT_EQ` that compares the first bytes the PC sends. Others are rows in aggregate-initialised case tables, where a long message literal pushes the row over the limit. The trailing comment on the `text` member is also aligned with extra spaces that the formatter would remove.

The right fix is to run the project's formatter over the file and accept what it produces. I don't want to reflow by hand or add per-file exceptions, because that would drift from the style the other sources follow and the check would fail again. The formatter's choices are mechanical. Simple statements and loop bodies wrap onto a continuation line. The bodies of single-statement `for` loops that run past the limit move to their own indented line. Call arguments break after a comma and align under the opening parenthesis.

The case tables need the most thought. In `FaultsOfTheModuleEndWithTheirTexts` the formatter puts each member of a row on its own line once the row no longer fits. That makes those rows tall. Short rows that still fit, such as the `kNoSerial` and `kReadBackShort` ones, stay on one line. The mix looks uneven, but I'd rather accept it than fight the tool with `// clang-format off`, because future edits would fall outside the check. The first `cases` table in `FullRunsOnBothPaths...` gets the same one-per-line treatment for its leading scalars. In `RefusalsComeBeforeAnythingIsErased`, the long expected texts simply wrap to a second line.

I must not split any string literal. The expected status texts, such as " The write command could not be executed -> Not all sent bytes are returned from the bus", need to stay whole. That way a search for a message finds both the production code and the test. Concatenating adjacent literals would keep the values the same but would hurt that. The formatter breaks literals by default, so this holds only as long as I turn that off. Every value in the tables also has to stay identical: fault kinds and their numeric fields, choice values, the programmed flags, and the verify and beep counts. The byte-trace strings in `firstBytes` already fit and are just carried along. I'll read the result closely to confirm that no element moved between struct members.

The other sources get the same treatment in parallel. Short one-line function bodies become blocks, the nested conditionals in `ParseBootFault` align, and long `if`/`return` pairs wrap. One file also carries a real behaviour change in the simulator's serve loop. When echoes are pending, the read timeout becomes 0 ms instead of 5 ms, and the pending echoes are flushed when no byte arrives. That change belongs to the simulator, and the tests here keep exercising it without changing. I'll keep this file strictly to formatting so the behavioural part is easy to review on its own.

The checks should confirm that the suite still compiles and every existing test passes unchanged. That covers the scrambling round trip, the full runs on both paths, the fault texts and the refusals. The formatter in check mode should also report nothing for this file. Because the expected values are untouched, any failure would point to a real regression rather than to the reformatting.